The command-line tool has no way to reuse past translations. A translator who has already translated a sentence in one table must translate it again by hand wherever it recurs, and nothing points out when the same original has been translated in different ways across files. The tool should keep a translation memory: learn pairs from XML translation files, tables and TMX files, export it as TMX, report what it holds, suggest translations for an entry, prefill exact matches into an XML file for review, and list originals translated inconsistently. This is needed for faster work and for uniform terminology.

The dispatcher in this file maps a command name to a runner through kCommands. Today that table holds find, stats and check among others, and the usage text documents only those. To offer memory work from the command line I register four new names, memory, suggest, fill and consistency, in kCommands. Their runners, RunMemory, RunSuggest, RunFill and RunConsistency, live in a new module, cli/cmd_memory.h, so this file only needs that include. I keep them out of the shared cli_common header. That header still gains helpers the new code needs: LoadWithXml, to apply XML files to a table in memory as import would, and PutEscaped, so suggestions are escaped the way find escapes.

Most of the work here is the help text, and it has to be exact because users read it as the contract. For memory add I say which inputs are read: XML translation files, a table given as TABLE.std with TABLE.xml beside it, and TMX. I also say that files which do not name their languages count as en to cs unless --source-lang and --target-lang override that. I state the output format of suggest field by field, the 60 % floor, the limit of three suggestions, and its exit statuses 0/1/2, matching check's convention. fill only writes entries whose original the memory holds exactly, because fuzzy matches belong in review, not in a file meant for import. I also document where the memory lives, under $XDG_DATA_HOME, and the --memory override. TMX reading needs the XML parser to read past an external DOCTYPE and to hand over attributes such as xml:lang. That is a separate parser change with its own opt-in mode, so the strict default for translation files stays.

Tests should check that each new name dispatches and that the help lists them. They should pin suggest's exit status when there is no match. They should also show that consistency returns 1 when one original has two translations and 0 when it has none.